ZELVO_VIRTUAL_CLOCK=1 only works for the command-line tool. The windowed tool ignores it and always runs on the real clock, so end-to-end window tests against the simulated chain sit through real waits. Both front ends should follow the same rule. The virtual clock should be allowed only on the simulated library. Next to a real device library it should be refused with the same explanation. The command line should stop with a usage error, and the window should still start, on the real clock, and print why.

Today runCommandLine reads ZELVO_VIRTUAL_CLOCK itself. When the variable is "1" and loaded.library->isSimulated() is false, it prints the warning that skipping waits could interrupt a device while it writes its firmware, and returns exitUsage. Otherwise it builds a VirtualClock or a SystemClock on the stack and passes it to runOnChain. The application class has a plain SystemClock member and never checks the variable. I don't want to copy this guard into the window start-up, because the two copies would drift apart. So I'll move the decision into a shared helper, chooseToolClock, in app/shared. It takes the device library and returns an owned clock plus a refusal text, which is empty when nothing was refused.

On the command line, a non-empty refusal is printed and the tool returns exitUsage, as it does now; otherwise it runs on *chosen.clock. The window stores the clock as a std::unique_ptr<Clock>, gives *clock to UserInterface, and prints any refusal on its console after the settings line. It still starts in that case, so the helper has to return a system clock even when it refuses. The end-to-end launcher should pass ZELVO_VIRTUAL_CLOCK=1 to the tool through /usr/bin/env instead of setenv. One test should pin down that a non-simulated library gives a window that shows the refusal and runs on the real clock.